When recording a station with one file per song, each song's file is cut exactly where the metadata block announcing the song sits. That point is usually in the middle of an MP3 frame, so each file starts and ends with a broken frame. The files also carry no title, artist or station information. Song files should contain only whole frames, and together their audio should still match the stream byte for byte. They should also carry an optional ID3 tag with the song, artist and station, with Thai titles readable whether the station sends UTF-8 or Windows-874.

Today atRunStart cuts as soon as rotation_.cutDue() says so. It closes the file and opens a new one right at the metadata boundary, and that boundary knows nothing about MP3 framing. I want to keep the cut decision where it is, but only mark it with cutPending_. The actual cut then happens at the next frame start, which Mp3FrameTracker in frames_ finds. A frame that the block fell into stays with the old song. A freshly opened file waits on awaitFrame_ until a frame begins.

I can't cut at the run start before the current frame, because those bytes have already gone to the old file. So the cut has to come after that frame ends. Several edge cases need care. When the station drops, the last frame will never finish, so dropUnfinishedFrame trims it and the tracker resets. A new Tune also resets the tracker and clears cutPending_. A stream that isn't MP3 has to count as a boundary everywhere, so recording keeps working.

For tags I need stationName_ from icy-name and songTitle_, the decoded latest title. The tag goes in just before the file's first audio, which needs tagPending_ and tagTitle_. tagTitle_ stays null for files not named after a song. fileAudio_ counts audio bytes without the tag. The destructor must go through CloseOutFile rather than file_.close(). A new chkTags checkbox, on by default, controls tagging. Tests should pin down boundaries under any piece size, both Thai encodings, and the end-to-end demo station.